When a user resizes a window on the SDL display, the window takes the new size as given. The form never gets a chance to limit or correct it, so size constraints and adjust-bounds handlers are ignored for resizes made from the display. The form should hear the proposed size, be able to correct it, and the display window should take on the corrected size.

Today the backend handles SDL_WINDOWEVENT_SIZE_CHANGED by calling SetWindowPos with the reported width and height, using SWP_NOMOVE. No WM_SIZING ever reaches the window procedure. SDL only reports a resize after it has happened, so there is no earlier point at which to ask. I plan a Resized helper that takes the current window rectangle and extends it to the new width and height. It sends WM_SIZING with the bottom-right edge (8), then applies whatever rectangle the procedure leaves behind, keeping the position it carries. I send WM_SIZING rather than WM_GETMINMAXINFO because WM_SIZING hands the procedure the actual rectangle to correct. The display window then has to follow the corrected size. The header comment should say this.

The backend test gets a procedure that caps the width at 250 in WM_SIZING. It checks the resulting window rect, and also that SDL_GetWindowSize reports 250. In the form test, I send WM_SIZING directly. An feAdjustBounds handler that caps the height at 200 should reshape {100,100,600,700} into {100,100,600,300}. That proves the form routes sizing through its adjust-bounds event. The test needs <algorithm> for std::min.